The setup-card tests are longer than they need to be. The header comment and several in-test comments repeat what the test names and code already say, and the file-lookup behaviour (where data_setup.cfg is found, and that names match without case) has its own test that mostly repeats the save test's setup. I want the file trimmed: shorter comments, and the lookup checks folded into the save test. Every behaviour pinned today should still be pinned: the failed save message, root versus cfg preference, and case-insensitive names. The suite should be easier to read and maintain.

Right now the file opens with a five-line comment that lists nearly every test: the 220-byte record, where the file is found, how it is read, the bytes written back, wifi.cfg, the factory magic, the speed unit, and the legacy setup.cfg reset through the dialog. Most of that list just restates the test names below it. I'll keep only what a reader can't get from the names: that a failed save is checked through the window in tests/faults. After that, a short list of the files covered is enough.

The real overlap is between FindSetupFilePrefersCfgAndIgnoresCase and SaveGoesToTheFileFound. Both start from an empty card, both write "[IO]\r\n" to root()/data_setup.cfg, and both depend on which file FindSetupFile picks. I'll merge them into one test, FindAndSaveTheFile. It first checks that FindSetupFile(root()).found is false on an empty card. Then SaveSetupFile fails with "Can't open a setup file." and creates nothing under cfg. Then, with only the root file present, a save writes ExpectedIni(d) into that root file. Then writing cfgFile() makes FindSetupFile return the cfg path. Then removing cfg and writing CFG/DATA_SETUP.CFG shows that names match without case. So the preference order and the case rule are still covered.

Some checks go away in the merge, and I'm doing that on purpose. The path.empty() check for the not-found case is gone, because found being false is the contract callers rely on. The explicit path comparison for the root file is gone, because the save writing the expected bytes into that exact file already proves it was found. The check that no root data_setup.cfg appears after the failed save is also gone. The failed call still has to report the error and leave cfg empty, so the refusal stays pinned. I don't want to weaken anything else. The order in the merged test matters: the save with only the root file must run before cfgFile() is written, or the save would go to cfg instead.

The other comments only get shorter, and they must stay accurate. In SaveRewritesEverySectionKeepingComments, the comment will say the head comment stays first, later comment lines go last, and unknown sections, unknown keys and BB's usMaxChannel are dropped. The old parenthetical about a key line holding a comment can go, because the expected text in the test shows it. The wifi comment will say that comments go, line breaks go, and a network under two characters becomes the default. The Record helper's comment will say 220 bytes, with the speed unit little-endian at 132. That is enough to describe what the helper builds.

The same trimming is happening in the settings widget tests, the rules tests and the CLI tests. There, long header and table comments are shortened and some duplicate checks are folded or dropped. I'll keep this file consistent with that. Each remaining comment should be a single sentence, or two short lines at most, and it should point elsewhere only when the coverage really lives elsewhere.

For verification, the merged test has to pass in its new order. It pins four things: not found on an empty card, a failed save with the exact message and an empty cfg, the byte-exact save into the root file, and then preference for cfg plus case-insensitive matching. Every other test in the file keeps its assertions unchanged. Only the comments above and inside them change.